Several queued audio player tests are flaky on slow or heavily loaded machines. After starting playback, seeking, or advancing to a newly added item, they wait until the position passes a small threshold. Then they check that the position is still under a fixed ceiling: 2.0, 7.0 or 7.5 seconds. If the machine stalls, playback can legitimately run past that ceiling before the check happens, and the test fails even though the player works. The upper bounds should allow for the real time that has elapsed, so the tests stay reliable under load while still catching a player that jumps ahead.

Three tests check for an upper bound once playback has moved past a threshold. AdvancesToAnAddedItemAndPlaysIt waits for waitForTime(0.3) and then expects currentTime() below 2.0. SeeksAreClampedAndTheLatestTargetWins sets the position to 5.5, calls play(), waits for 5.7 and expects less than 7.0. PlaysAndSeeksAStream seeks to 6.0, waits for 6.2 and expects less than 7.5. Each bound assumes the check runs within about a second or so of playback resuming. On a loaded CI machine, qWaitFor's polling or the event loop can be delayed long enough that real playback moves past the ceiling. The assertion then fails for reasons that have nothing to do with correctness.

The bound should come from wall-clock time rather than a constant. I'll add a small static helper on the fixture, seconds(const QElapsedTimer&), that converts elapsed() milliseconds into seconds as a double. In each test I start a QElapsedTimer just before the action that begins playback from a known position. Then the bound becomes that start position plus the measured elapsed time. For the seek test it is 5.5 plus elapsed plus 1.0 of slack, and for the stream test it is 6.0 plus elapsed plus 1.0. The slack absorbs buffering and reporting granularity.

The added-item test needs more care. The new item only starts after the first one, which was created with programmeLength - 1.0, plays out its final second. So I start the timer just before the second add(). The time since then covers that last second of the first item plus however long the next item has been playing. Its own currentTime() must therefore be strictly less than the elapsed time, and I don't add slack there. The timer must start before add(next), not after currentIndex() reaches 1, or the comparison stops making sense.

I considered simply raising the constants, but any fixed number can still be exceeded under enough load, and a large one weakens the check. Measuring elapsed time keeps the assertion meaningful. A player that skips far ahead, or fails to reset position when advancing, still fails. Only honest progress caused by a slow machine gets accommodated. The other checks stay as they are: the waitForTime thresholds, the rate checks, and the later seek(1000.0) clamping assertions. The tests should pin down two things: position after a seek or advance starts from the expected point, and it never runs ahead of real time.